The staging refusal test fails when the temporary directory sits on a file system mounted nodev. There, the character-device case placed in the inbox is refused at open with EACCES, before the package checks can give their message. The test should pass on both nodev and ordinary mounts, still checking the case correctly on each.

In RefusalsLeaveNoWorkingFilesAndTheInboxUnchanged, one case calls mknod to put a character device (makedev(1, 5)) where the inbox package belongs. It expects the refusal message "regular bounded uploaded package required". On a nodev mount, which temporary directories often are, opening a device node fails with EACCES. So staging stops at the open and never reaches the regular-file check, and the expected message never shows up. The test fails for reasons that depend on the environment, not the code.

I'll query statvfs on t.path() once, before the cases are built, and read ST_NODEV from f_flag. For that case only, on nodev I'll expect an empty message with errno EACCES. Otherwise I'll keep the old message with errno 0. This presumably relies on Case having a second expectation field for an errno that the other cases leave defaulted; I still need to check that field and how it is compared. I'd rather branch on the real mount flag than skip the case, so the refusal is still exercised everywhere. The usual guarantees of no working files and an unchanged inbox should still be checked in both branches.